The command-bars manager is still a shell. It keeps no list of the frame's bars. It has no user options. It treats every command as visible. Customize mode is only a flag. It never sees the frame's messages, so open menus stay up when the user switches to another application or opens the system menu. Colour and setting changes do not repaint the bars. The manager should own the frame's bars and options and hide commands until they are used. It should react to the frame's messages and save and load its options under a profile name, so that frames built on it behave like a real menu and toolbar host.

Today CXTPCommandBars holds only a frame pointer, a customize flag and optional paint and image managers. IsCommandHidden and IsControlHidden both return FALSE. SetCommandUsed does nothing. SetSite only stores the pointer, and the destructor releases only the two managers. The header comment already says that the bar list, docking, keyboard access and the options are still to come. The bars and controls already call into these hooks, so filling them in here brings the behaviour to life without changing the callers.

The manager needs its own options object. I create a CXTPCommandBarsOptions in the constructor, point it back at the manager, and release it in the destructor. The hidden-commands rule reads from it: a command is hidden when it is in m_mapHiddenCommands and not yet in m_mapUsedCommands. SetCommandUsed records a command as used only when it is currently hidden, so the used map does not fill with every command that runs. IsControlHidden first checks the control's own ID. With bAutoHideUnusedPopups set, it also hides a popup-type control whose bar has controls and all of them hidden, checked recursively. A popup with no bar or an empty bar stays visible. That edge case matters, because hiding empty popups would make menus that are filled later vanish.

The bar list is a plain vector of owned CXTPCommandBar pointers. GetAt returns null outside the range, and GetToolBar returns null for id 0, because many bars probably carry 0. In the destructor I swap the list into a local vector and clear m_pMenuBar before releasing the bars. A bar that calls back into the manager while it is torn down then finds an empty list instead of a half-released one. For the same reason, the idle update for floating bars iterates over a copy of the list. The drag control is reference-counted. SetDragControl returns early if the control is unchanged. Otherwise it invalidates the old and new parent bars when they have windows and tells the frame through WM_DRAG_CONTROL_CHANGED. Entering or leaving customize mode clears the drag control and marks the options dirty.

The frame's messages reach the manager through two entry points. PreTranslateFrameMessage swallows WM_CONTEXTMENU and WM_SYSKEYUP while the mouse manager is tracking. It sends the mouse wheel to the keyboard hooks when they have sinks. OnFrameWndMsg gives floating bars their idle command-UI pass, since they have no frame pass of their own. It refreshes colours, images and metrics on WM_SYSCOLORCHANGE, and metrics alone on WM_SETTINGCHANGE. It calls SendTrackLost when the app is deactivated, or on a system command other than the keyboard menu while not customizing. It always returns FALSE so the frame still handles everything. RecalcFrameLayout does nothing, and OnSystemSettingChanged skips the frame layout, while RedrawCommandBars holds m_bRecalcLayout, so the layouts do not nest. SetSite asks the frame, through OnCmdMsg on the Customize command, whether customizing is available. It asks only once the frame has a window.

A new frame class will own the manager and route messages to it. CXTPCommandBar's destructor also has to remove its hooks and clear itself as the mouse manager's selected bar, so the manager can release bars safely. The options are stored under a "<profile>-Options" registry section through the app key. Nothing happens when there is no app or no key. The destructor also stops the sound manager thread.

Tests should pin down several things:
- A hidden command stays hidden until it is marked used, and marking a visible command adds nothing.
- An auto-hidden popup hides only when all of its items are hidden.
- GetAt and GetToolBar return null at their bounds.
- SetDragControl balances the control's references.
- A deactivate message ends tracking, and the system keyboard-menu command does not.
- Saved options load back unchanged.